Running zorplanner with --help or --version, or with a mistyped option, fails on a machine without a display, because Qt looks for a display before any of our arguments are read. The program should print help, print its version, or report a bad option with the usage text and exit 2, and do all of this with no display present. That matters for scripts and for servers that have no screen.

Right now main installs the message filter, runs PrepareHeadlessExport, builds the QApplication, and only then calls ParseStartupOptions on QApplication::arguments(). So a wrong option is reported only after Qt has already found a platform. On a headless box the program probably aborts at that point, before the message is printed. The usage text is also hard-coded in main. I want to answer the command line first, from raw argv turned into a QStringList, in a helper that returns an optional exit code. If it returns a code, main returns it. If not, start-up goes on as before. The usage text moves into a shared StartupUsage() that gains a --help | --version line, and main's error path uses it too.

Since Qt has not consumed its own options yet, the helper has to skip them itself, such as -platform NAME, -style=X, and flags like -reverse. Otherwise "-platform offscreen" would be rejected as an unknown option. When --export is present, the helper leaves the export to read its own arguments. For testing, I'll launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The test checks the exit codes and the stdout and stderr text for help, for help given after a Qt option, for the version, for an unknown option, for --app-dir with no folder, and for two files given at once.